When there are no past bytes, the overview still places the past-bytes label and list to the right of the free-bytes list, off the usable area and with a negative width. Their geometry should stay sane in that state, using the full row like the free list.

placeByteLists gives the free-bytes label and list the whole row (room) when m_past is empty, and splits the row in two around ListGap otherwise. The past-bytes widgets, though, always start at 16 + freeWidth + ListGap and get room - freeWidth - ListGap as their width. With an empty m_past that puts them past the right edge of the row, with a width of minus ListGap. Whether they are hidden then is decided elsewhere and I still need to check that, but a negative width is wrong either way. If they ever become visible before the next relayout, they would sit in the wrong place.

I'll follow the rule freeWidth already uses. In the empty case the past widgets get left 16 and width room, the same rectangle as the free widgets. Otherwise they keep today's split values. This gives a valid rectangle in every state, and the non-empty layout stays exactly as it is. A test should pin down that with m_past empty the past list's geometry has a non-negative width within the row. With entries, the two lists should sit side by side, separated by ListGap.